The UTF-8/UTF-16 conversion tests are more scattered and harder to read than they need to be. Lone-surrogate preservation has its own test beside a near-identical round-trip test. Some ill-formed-byte checks are written as adjacent string literals that the formatter spreads over several lines, which hides the input being fed in. I want the suite tighter and easier to scan, matching the consolidation under way in the other test files, while checking exactly the same behaviour as today.

Right now one test round-trips every UTF-16 code unit from 1 to 0xFFFF through Utf8FromUtf16 and Utf16FromUtf8, and a separate test round-trips a short string of unpaired surrogates. The full sweep mostly holds surrogates that have no partner, but where the high range ends and the low range begins, 0xDBFF and 0xDC00 sit next to each other and form a valid pair. So the sweep does not fully cover the hand-made string: a high surrogate before a plain letter, a low surrogate after one, and a low surrogate followed by a high one. I will fold both into one test whose name covers both claims, and keep both checks. Dropping the explicit string would lose those cases.

In the ill-formed-bytes test, inputs like "a\x80" "b" are split because a C++ hex escape keeps consuming hex digits, so "\x80b" would read as one escape rather than 0x80 followed by 'b'. The split is correct but easy to misread once clang-format wraps it. Writing the trailing letter as an escape instead, "a\x80\x62" and "\xE6\x9D\x78", keeps each input in one literal. Each escape ends where the next backslash or the closing quote begins, so the bytes stay the same and the expected strings u"a\uFFFDb" and u"\uFFFDx" do not change. The other cases in that test already fit in single literals and stay as they are.

These are test-only edits. The conversion code is untouched, and the assertions should pin down the same things: a lossless round trip for every code unit and for lone surrogates, and one replacement character per ill-formed unit.